Copying a roundabout accident record is done by hand today. Every list is walked, an element is appended to the destination, and each record is copied into it. The same code appears again for the legs and the three per-movement lists. This is verbose and easy to get wrong whenever a list or field is added. The copy should simply produce a deep, independent duplicate of every member, with nothing shared between source and destination.

Right now this header defines a template, CopyRecordList. It loops k from 1 to src.Count(), calls dest.Add(), and then calls each record's own CopyDataTo on the new element at that index. MovementAccLists has a protected CopyMovementTo that sets the from and to legs and runs CopyRecordList over arrival_, cir_ and depart_. RoundaboutAccClass::CopyDataTo calls Initialize and then CopyRecordList on its six lists. The header comment already states that the members here are numbers and lists whose elements are zeroed on append, and that CopyDataTo leaves the destination sharing no object with the source. So a plain by-value copy of the object gives the same result, with no per-record plumbing. I'm switching CopyDataTo to the shared CopyDataByValue helper from geometry/copy_data.h, and then CopyRecordList and CopyMovementTo have no remaining role here.

Other callers of CopyMovementTo or CopyRecordList, probably the single-vehicle and sideswipe CopyDataTo implementations, still need a look. They also have to move to the by-value copy, or they will fail to build. The header comment on CopyDataTo should describe the result, not the append-then-copy steps. A test should copy a populated object and check that counts, order and field values match. It should then mutate the source and confirm the destination is unchanged. It should also copy into a non-empty destination and confirm that its old contents are gone.